The idle-close test for the USB channel only checks that Close returns within a second. It never confirms that the reader sleeps in bounded periodic waits or that Close bounds its wait on the reader thread. A regression to infinite waits could therefore pass unnoticed. The test should pin both bounds.

Today the test plugs a device, opens a CUsbDevice, starts the reader, calls Close, and asserts three things: Close takes under 1s, there is one empty chunk, and there are no disconnects. That shows the reader ends quickly, but not why. If the reader's wait or Close's thread wait became unbounded, an idle close could still finish fast, and the test would miss it. I want to record the wait durations the code asks for. A test::WaitRecorder, created before the channel, can capture them by name.

There is a race to handle. The reader thread may not have reached its first WaitForSingleObjectEx before Close runs. So I use test::WaitUntil to poll until that wait has been recorded, and only then start the timer and close. After Close, I expect the first WaitForSingleObjectEx to be 10000, the reader's periodic wake-up. I also expect exactly one Thread::Wait of 10000, Close's bound on the reader. The existing assertions stay as they are.